When a single picture is asked for on its own, such as releasing a scrub or clicking to a time, the player makes it the same way it makes pictures in order. Playing on from such a picture then costs a seek or leaves the decoders out of step. The render worker should make such a still as a standalone picture. Once nothing else is asked for, it should bring the decoders back into order in the background, so play continues smoothly from that point. Any new request must cut that background work off at once, and runs and near pictures must never trigger it.

The render worker drives a playback program through a few kinds of request: stills, runs and near pictures. Right now a still goes through the program's plain picture() path, the same path a run uses. The program interface is gaining a still-specific picture call and a settle() call. A media file can answer a still by draining its decoder, and settle() restores the decoder afterwards so it plays on in order without a seek. The worker has to use both. It should ask for the still as a still, and call settle() once its queue is empty. Settling must give way to anything new: restart() now raises the interrupt flag when m_settling is set, and setProgram() and the destructor do the same.

These worker tests use HeldProgram, a program that can hold a picture behind a gate and report whether it saw the interrupt flag. HeldWorker is hard-wired to that type. I want a subclass that counts its stills and its settle() calls, and can optionally hold inside settle() the way a held picture waits. So I'll template HeldWorker on the program type, with HeldProgram as the default. That keeps the existing tests as they are, while the new test builds a HeldWorker<SettlingProgram>. The subclass's still delegates to picture(), so the time code in the image still follows the requested seconds.

A different approach would be to settle inside the still request, before handing the picture back. That would delay the very picture the user is waiting for. It would also make the next click wait behind decoder work that may never be needed. Settling after every picture would be worse, because runs and near pictures leave nothing drained. So settling is a separate, lowest-priority phase that runs only when the worker is otherwise idle. It is interruptible through the same flag that already cuts off interruptible stills, and a pending settle is dropped whenever new work arrives.

The test pins down several behaviours. A still goes through stillPicture exactly once and settle() follows exactly once without being asked. The frame still comes out at the right time code, 600 for one second, and the worker then reports idle. A run from 2.0 to 2.1 and a near picture at 2.5 must leave both counters unchanged. Then settling is made to hold, so I can show that a settling worker is not idle. A near request at 4.0 must interrupt the settle, and the program must observe the flag. The new request's frame must carry the returned generation and the 2400 time code. settle() must not be called again for that near picture, and the interrupt flag must be clear afterwards so the next picture isn't cut short.

The edge cases are mostly in teardown and ordering. The SettlingProgram's settle() loop waits on either the gate or the interrupt flag. The fixture opens the gate on every exit path, so a failing assertion can't leave the worker thread stuck in settle. I take the still's frame before asserting not-idle. That way the state I check comes from the settle phase, not from an untaken frame. QTRY waits cover the asynchronous points: the settle count, the held flag, sawInterrupt and the waiting state.

Beyond the worker itself, this connects to the program implementations: the media-file program uses still requests plus the frame source's drain and settle, and the project program delegates to its compositor. The player-level scrub test exercises the whole path. My part here is the worker test and the fixture generalisation.